Operators have no way to correct instrument readings against reference samples. Today they check the instrument against samples with known values by hand and then fix results outside the program. The wanted outcome has several parts. Operators pick rows of reference samples in the table and see a linear fit against the reference values. They accept that fit into the archive and see corrected values in the table with a visible mark. They can optionally write the corrections into the results file. Exported results must say which columns were corrected.

This file holds the user-facing Russian strings in the Str namespace. It already has the messages that explain why a fit is refused, such as CalNotNumber, CalSameX and CalSameY. What it lacks is the wording for the feature around the fit. That includes the "Сервис" menu actions, a caption for the dialog, the column picker, the three titles of the sample table, the accept and "from archive" buttons, the prompt shown when no rows are selected, and the summary of a fit. It also needs the notice when a fit is refused, a complaint about a reference cell that is not a number, the line for a calibration in force, and the failure to save one to the archive.

The rest of the feature lives elsewhere. The archive gets a calibration step with its own append-only tables, and the link gains acceptCalibration, calibrationsInForce and writeCorrection. The grid gets an OnGetShownText hook, so a cell can show the corrected value while keeping its raw text. The window owns an optional calibration part that exists only when the settings turn it on. I keep all text here, as the file already does, so the dialog and the grid hook build nothing by hand.

Placeholders need care. CalFit takes five arguments in a fixed order: n, slope, intercept, r and the residual SD. I document that order in a comment so that callers match it. The table mark is a bare "*", and its tooltip carries the raw instrument value. The export note lists the columns as "title (count)" using its own small pattern. A test should check that each string formats with the expected number of arguments, and that CalExportNote joins the columns as intended.